When the current forecast period has no name or no temperature, the forecast rows go on showing whatever text they last had. Once a period has ended, that text is wrong, and it looks current. In that case the rows should show "Forecast --" instead. This applies both when a reply arrives and when the clock moves into a period that has no text.

Today `handleForecastReply` logs "Weather Forecast Missing…" and returns without sending anything to the rows. `StandingTexts::keepForecast` only updates `forecastGiven` when `textAt` yields a text. `forecastChange` passes the optional from `textAt` straight to `change`. It probably reports no change on an empty optional, so the rows keep the old period's text. Keeping the last value suits a missing measurement, but a forecast period is bound to a time. Once it ends, its text is simply out of date.

So I want an empty period to count as `ForecastReader::NoPeriodLeftText`. That is the reply path sending it, `keepForecast` storing it, and `forecastChange` falling back to it. All three must agree, or a later tick would flip the rows back. The log line stays.

The tests pin two cases. In the first, the existing null-temperature row expects "Forecast --" at morning and again at the later time. In the second, a new row nulls a later period's temperature. That row must show "Tuesday: 27 F, Snow" at first and "Forecast --" at 05:00Z.